When the game window on X11 is destroyed externally while the game is paused and nothing is being drawn, the loss goes unnoticed and the process lingers. It should detect the destroyed window promptly and quit, as it already does when drawing fails, even when idle.

Today X11DisplayWatch::watch records the Display and Window from SDL's window info and installs an IO-error exit handler. windowLost_ apparently only gets set when a request about the window fails. A paused game issues no such requests, so a destroyed window stays unnoticed. The X server does report the destruction itself, as a DestroyNotify for our window, but SDL drops those raw events unless SDL_SYSWMEVENT is enabled. So watch should turn that event state on. A new noteSystemEvent takes the SDL_SysWMmsg and sets windowLost_ when the event is a DestroyNotify for window_.

I would rather hear the event than poll the window with a periodic request, which costs round trips and still needs a timer. The method must do nothing when watch never found an X11 display (display_ is null) and when the message's subsystem is not SDL_SYSWM_X11. The host's event switch then has to forward SDL_SYSWMEVENT to this method, checking msg for null first. pumpEvents already quits when windowLost() is true. A test should send a DestroyNotify for the watched window and for some other window, and check that only the first sets windowLost().